Access 2007 and later files that are protected with a database password use Office encryption. Today the reader refuses them outright and reports them as not being a Jet database, even when the user has typed the correct password into "Pass". Users cannot convert their own password-protected .accdb files. Such a file should open when its password is right. A wrong or missing password should be reported as a bad password. A damaged encryption header, or an encryption scheme the reader cannot handle, should each get a message of its own. The password and the decrypted pages should not be left lying around.

Right now Open reads the header page, takes the database key at offset 0x3E, and for version 2 and later treats any nonzero key as Office encryption. It closes the file and returns NOT_JET. The comment on NOT_JET even says "an encrypted .accdb included". So the user gets "cannot recognise the database format" for a file that is perfectly fine, only encrypted. ReadPage knows only the old Jet RC4 scheme, which takes m_nDbKey XOR the page number as a 4-byte key. Nothing in this class can read an Office-encrypted page.

I want the header's encryption description to be parsed and checked against the password before any other page is read. That gives the real outcome: OK, BAD_PASSWORD, DAMAGED, or a new UNSUPPORTED_ENCRYPTION status for schemes the reader doesn't implement. The old NOT_JET reason goes away, and its comment must change. The parsing and the key derivation belong in a separate unit, so JetFile.h only forward-declares a page cipher and holds it in a unique_ptr. Close resets it, and ReadPage sends every page except 0 through it, before the old Jet 4 key check. Page 0 stays as stored in both schemes. The detection should also stop relying on just "m_nDbKey != 0". A dedicated check of the header suits Office encryption better, and that check lives with the crypto code.

The harder part is libmdb. It reads the file itself through a FILE*, so simply decrypting in ReadPage is not enough. I could write a decrypted temporary copy, but that would put the plaintext on disk. Instead I'll offer OpenPageStream: a read-only FILE* built on a custom cookie that serves the file as ReadPage returns it. It decrypts page by page and keeps at most one decrypted page, in a buffer that is wiped on close. The database side opens libmdb on a copy of the header page, swaps in this stream, and zeroes libmdb's db_key so that pages are not decrypted a second time. The stream is valid only while the CJetFile is open, and the header says so. It returns nullptr when it cannot be made, and the caller must close libmdb in that case.

The edge cases are reads that straddle page boundaries, seeks past the last page, and a failed decryption, which should show up as a read error rather than as garbage. The password's UTF-16 form comes from the same connect string as the Jet 3 bytes, and every copy of it should be wiped on every way out of Open, including the exceptions.

The test should build encrypted files the way Access does, both RC4 CryptoAPI and agile, for each later version. With the right password, conversion must give the same rows as the plain files. A wrong password, no password, a damaged header and an unsupported header must each show their message. In each of those cases the current database must stay, no output file may appear, the log must stay empty, and the password must appear nowhere. The old assertion that an encrypted file is "not recognised" goes away.